The Problems panel re-checks the whole project every time the author changes anything. On large projects (the benchmark uses 20,000 pages) this means every keystroke-driven or window-return check walks every page through the HTML checker, even when only one page changed. Repeated checks should redo only the pages whose texts changed, as long as nothing the pages are checked against has changed. The results must stay exactly what a full check gives.

Today each check in `ProblemsPanel::StartProjectCheck` runs on the worker thread and does three things from scratch. It builds a fresh `PageChecker` from the copied project, the help folder's files and the examples-as-code setting. Then it runs `CheckProject` over every topic. Nothing carries over between runs, so one edited body costs as much as the first check. I want a stateful object in the project-check header. It remembers, per page name, the topic and body it last saw along with that page's `TopicCheck` and problems. It also keeps the inputs every page depends on: the sorted page names, the folder files, `examplesAreCode`, the library's help texts, and the checker it built. If any of those differ, every page is checked again and a new checker is made. Otherwise only pages whose topic or body changed are checked. Keying by name breaks when two pages share a name, so those are always looked at again. That is why an unchanged project still reports two pages checked in the test, because of the "Twin" pair.

Its `Check` returns a `ProjectCheck` and exposes the checker it used, so the panel can keep handing `checker_` to the shown-page recheck. A `lastChecked` count lets tests and the benchmark see how much work was redone. The object is held by the panel through a shared pointer and captured by the worker. It is not thread-safe, which is fine because the panel runs one check at a time. The test should compare each repeated result with a fresh `CheckProject` after each kind of change. Those changes are: an example edited, a body edited, a page added that a link names, a folder file added, and the library changed. It should also pin the looked-at counts.